Several C++ sources in the compiler have drifted from the project's formatter style. The wrapping, alignment and include order there differ from what the formatter produces. Bring them back into line so formatting checks pass and future diffs show only real changes, without changing any behaviour.

In Inliner::inject_tables, the distinct_tested flag is split so that the "=" ends its line and the whole expression drops to the next line. The formatter wants the first parenthesised operand right after the "=" and the rest aligned under it. The boolean logic stays exactly as it is. It is true when mode.tests_existence holds and candidate.rule is non-null and contains keys::kDistinctDenoted, or when parent is not kNoStep and chains.steps[parent].binding_first is set. The InjectionStep still receives that flag. The other drifted spots get the same treatment: the wrapped ternary and the CompileError message, the SQLite CASE string concatenation, the comment alignment in Binding, and the out-of-order parser/parse.h include.

I am reformatting by hand to the formatter's output and not restructuring anything, for example by pulling out helper booleans. Restructuring would go beyond a style fix and risk changing behaviour. Nothing else needs to change with this. The existing tests should pass untouched. The check that matters is that running the formatter over these files leaves them unchanged.